The helpers that read the device table's list and look up a local address's interface index live only in the list-behaviour test harness, so the other main-dialog tests and the benchmarks have to copy them. They belong in the shared, gtest-free main-dialog helpers. The fixture should also fail, not pass quietly, when the configured box simulator does not answer.

The list-behaviour harness header declares RowIds, RowOf and InterfaceIndexOf(const char*). Its source defines them next to a private HostFromText and a hand-built DeviceDatagram. The shared main-dialog header is free of gtest, so the benchmarks can use it too. It is gaining list readers, a string-based InterfaceIndexOf, HostAddress and announcement building, so the harness copies would be duplicates or clash outright. I drop the three declarations here and let callers get them through the shared header, which this harness probably already includes through its dialog dependencies. That needs a check. Callers that pass a C string to InterfaceIndexOf still compile, since it now takes a std::string. RowOf keeps its -1 result for a missing id.

The MainDialogTest comment also needs updating. SetUp is meant to fail when ORVANE_BOXSIM names a simulator that does not answer, instead of running against nothing. I have to check that SetUp really does this. A test should pin down that RowIds and RowOf give the same results as before, and that InterfaceIndexOf returns 0 for an address that is not local.